Several test files each declare their own Bytes alias and their own builder for the 8-byte command frame (four 0xFF bytes, then code, register, data, 0x00). They name it differently: Frame in one place, ShortFrame in another. One file also has a long-frame builder and a byte concatenation operator that the others lack, and one poll loop is written out by hand. These copies can drift apart and make tests harder to read. The wanted outcome is for every test to build frames the same way from one shared definition, while still asserting exactly the same bytes as before.

Right now the pty board test defines Bytes and a Frame(code, reg, data = 0) helper. The panel cell-handler test defines Bytes and a Frame(command, address, data) with no default, and it writes the 20-byte wide-address expectation out literally. The protocol test has ShortFrame, LongFrame (four groups on base..base+3, most significant byte first) and an operator+ on Bytes. The file-reading test and others repeat the alias. The definitions are all the same, so nothing is wrong at runtime, but each copy is a place where the frame layout could silently diverge.

I'll move Bytes, ShortFrame, LongFrame and operator+ into a shared test_support.h and drop the local copies. I'll use the protocol test's names: ShortFrame says more than Frame, and LongFrame is already the name for the four-group form. That lets the panel test replace its literal 20-byte vector with LongFrame(0x47, 40, 0x01020304). Those bytes match what LongFrame produces, since 40..43 don't wrap. ShortFrame keeps data defaulting to 0, so calls like ShortFrame(0xBB, 7) work in the pty test, and the explicit zeros in the panel test stay correct. The header also looks like the right home for a WaitFor helper, which I'll use in the port test in place of its hand-rolled 1000×Sleep(1) poll. I need to keep the one-second bound it had, and I need to check how it behaves on timeout.

The helpers must end up visible where the tests call them. In the file-reading test the include sits between the namespace alias and the anonymous namespace, so the header's declarations are probably at global scope, or inline if they're functions, to avoid ODR trouble. Text and ReadAnswer stay local to the protocol test. The tests themselves are the check: every expected byte sequence must stay identical, with the wide-address case verifying that LongFrame reproduces the old literal.